The demo device only produces a 6 Hz sine on even channels and noise on odd ones. That is fine for checking the plumbing, but it looks nothing like a real EPG recording. Anyone trying out the analysis, the display or training material without an insect and an amplifier gets nothing realistic to work with. I want a choice in the settings window that makes the demo produce an EPG-like signal from a made-up insect on each channel. Each recording should get new insects, and the seed should be named in the recording's description so the same signal can be made again. With the choice off, the demo should behave as it does today.

Today TDemoSource builds each block from the clock. Even rows are a 6 Hz sine of 16384 counts and odd rows are uniform noise between -8192 and 8191, both in the demo's ±5 V counts. Describe returns only "Demo device". The engine test DemoWithTwoChannelsAndNoTimeYet pins the sine value at sample 5, and nothing else in the source has any way to produce another signal.

I will take the synthetic insects from the EPG synthesiser (TEpgSynth), which yields volts for a seed and an insect index. The demo then has to do three things. It reads the choice from the settings file at every Start, not once at construction, so a change made in the settings window applies to the next recording without reopening the source. It draws a fresh seed from its random engine for each recording. It builds one insect per channel at the requested rate, or 100 when no rate is set. In block, each row gets its insect's next n samples, converted to counts with RoundHalfEven(v / 5 × 32768) and clamped to -32768..32767, so the existing RawToVolts path brings them back to within half a count. Describe adds a second line naming the seed, because a recording that cannot be reproduced has little value as a demo.

I could keep the choice in TOptions, loaded once and passed through MakeAcquisitionSource, but that would mean changing the factory's signature. It would also leave a running demo with stale options after the settings window saves. Reading the file through a small static helper on TOptions keeps one definition of what the stored value means, shared with Load. Only the integer 1 means EPG; any other value, including a word like "epg", falls back to sine and noise, and that default is what keeps old settings files behaving as before. Save has to write the new key as well, and the options window needs a checkbox bound to it. Those parts are tested with the options code.

Edge cases. The insects are cleared at each Start, so switching back to sine needs no extra state. Describe has to rely on insects_ being empty rather than re-reading the file, so it reports what is actually running. A block with zero channels or zero samples must still return an empty block.

The engine test writes the setting into the real settings file and restores the sine through a scoped guard, so no other test sees it. It starts a two-channel demo at 100 Hz, reads the seed back out of Describe with a regular expression, and compares 100 samples per channel against TEpgSynth with the same seed and index. The tolerance is half a count of 5/32768 V plus a small epsilon. After writing the sine setting back, it restarts the same source and checks that Describe is just "Demo device" and that sample 5 is the sine again. That proves the setting is re-read at every start.